Against MariaDB the workstation can hang for ever when the server or the network stops answering in the middle of a statement; only the connect step has a time-out. How a value that does not fit its column is handled also depends on the server's own sql_mode: a lax server quietly cuts a too-long text or rounds an out-of-range number instead of refusing it. And when another workstation changes a table, an unknown column or table error leaves the stale column list in place. Statements should fail after a time-out, bad values should always be refused, and such errors should lead to fresh table metadata.

At present `configure` passes only `MYSQL_OPT_CONNECT_TIMEOUT=5` and `CLIENT_FOUND_ROWS`. Once connected, a read or write that gets no answer blocks without limit. `setUpSession` builds the session mode from `@@SESSION.sql_mode` and only adds `NO_BACKSLASH_ESCAPES`. So whether truncation or out-of-range values are errors is left to whoever set up the server. The dialect also gives the connection no way to know that a failure came from a name or a column limit, so the `m_catalogue` cache of `tableColumns` outlives the change that made it wrong.

For the hang, I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, with the values taken from the connection info. They are settings rather than hard-coded numbers, because a long report may really need more time than a save. When a time-out fires, the connection is lost and is opened again for the next statement. `reopenToRunAgain` must not run a timed-out select again by itself, because that would hang the user for a second time-out. It gains a `timedOut()` check on the cursor, and how the cursor reports that still needs a look.

For values, I set the session mode outright to `STRICT_ALL_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION,NO_BACKSLASH_ESCAPES` and stop appending to the server's mode. Appending would keep any lax setting the server has, and strictness is the whole point. The cost is that other flags the server set are dropped, so behaviour no longer depends on the server, which I accept. I use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so that non-transactional tables refuse bad values too.

For the cache, I add a `refusedByStructure` virtual that returns false by default. The MariaDB override recognises 1054 and 1146 (unknown column or table) and 1406, 1264, 1265, 1366 and 1292 (too long, out of range, truncated, wrong type). `Connection::failure` clears `m_catalogue` on these codes. The header gains the declaration. Tests should pin down four things: a too-long text is refused even when the server's global mode is empty; a backslash path still round-trips unchanged; an unknown-column failure makes the next `tableColumns` read the table again; and a statement that times out raises an error and is not retried.